The restoration tests fail when the tool under test is built with AddressSanitizer. Several tests run the binary under strace: one records and injects a kill at a chosen system call, another checks that a simulated restore writes nothing. In a sanitizer build, the leak check at exit needs ptrace for itself, and it breaks under strace. The test that preloads libfaketime also trips the sanitizer's link-order check. These tests should pass for both plain and sanitizer builds without changing what they check, so that sanitizer runs cover the same scenarios.

Today every call to Lancer that wraps the binary in strace passes an empty environment list. That covers both strace runs in ExecuterEtArreter: the first records a trace to find the rank of the target call, and the second replays with an inject of SIGKILL at that rank. It also covers the strace -f run in the simulated-restore test, which collects file and descriptor calls to prove there are no writes. The faketime test passes LD_PRELOAD, FAKETIME and DONT_FAKE_MONOTONIC and nothing else. In a normal build none of this matters.

With AddressSanitizer, LeakSanitizer at exit needs to ptrace the process for itself. A process already traced by strace cannot be attached again, so the leak check fails and the exit status is not 0. That breaks ASSERT_EQ(s.statut, 0), and in the kill case it probably also disturbs the trace and the rank count. Preloading libfaketime puts another library ahead of the ASan runtime in link order, and ASan aborts on that at startup unless verify_asan_link_order is off.

The narrowest fix is to set ASAN_OPTIONS in the environment of exactly these launches. For strace, detect_leaks=0. For faketime, verify_asan_link_order=0. A non-sanitizer binary ignores ASAN_OPTIONS, so plain builds behave the same. Turning leak detection off globally, or skipping these tests under ASan, would lose coverage the other tests still give. I define the strace setting once as a shared vector next to Ecrire, with a comment saying why, and use it at all three strace launches. That keeps the recording run and the injecting run in the same environment, which matters because the rank found in the first run must point at the same call in the second. If only one of the two runs had the option, the call sequence could differ. The faketime case gets its own inline entry because it needs a different option.

One edge case is that each launch gets a single ASAN_OPTIONS string, so if the harness or CI already sets ASAN_OPTIONS, this value probably replaces it rather than merging with it. I need to check how Lancer builds the child environment, whether it adds to the inherited one or overrides it. Setting detect_leaks=0 also means leaks are not checked on these runs, but other launches keep the check. The SIGKILL run never reaches the leak check anyway.

No new test is needed. The three strace tests and the clock test should pass unchanged under a sanitizer build, with the same assertions: exit status 0 or 128+SIGKILL, a positive rank, no writes in the simulation trace, and execution order kept when the clock goes back. Running the suite once on each kind of build confirms the fix.